Sampling an Akima interpolant through generatePointCloud is slow on large clouds, because every sample does its own full search for the segment it falls in, even though sample positions only ever increase. Dense sampling should get cheaper, but every generated point must still carry exactly the y that calcY returns at that x, to the bit. That includes repeated knots and clouds that contain a NaN x.

Today generatePointCloud steps x from start toward end and calls calcY for each sample. calcY checks the range and then bisects over all m_count knots, so each sample costs a logarithmic search. Because x only grows, the segment index can only move forward over ascending knots. I plan to split calcY into a range check, a bisection and a cubic evaluation, then walk the segment forward inside the sampling loop. I rule out caching the last segment inside calcY, because that puts mutable state behind a const method. The walk advances while the next knot is below x and stops at m_count - 2, so it never steps past the last cubic.

The risky cases are where walking and bisection could choose different segments. With a repeated knot, ties must land on the same cubic. The sort leaves a NaN x where it was, so the knots no longer ascend and walking breaks. I will record at build time whether any knot is NaN, fall back to bisection when one is, and reset that flag in clear(). A start far inside the range just means a long first walk. The test should compare every sample bit-for-bit against calcY, using a small step over uneven knots, a start deep inside, a repeated knot and a NaN knot.